Long engine work called from scripts (a level, texture, model or screen load) currently charges a fixed, large share of the instruction budget before it runs. A level load costs half the budget, and a file load costs a hundredth. A load that fails at once or reads almost nothing costs as much as a full one, so a script cannot try one file and then fall back to another within a pass. Its time is also left entirely off the pass deadline. Long work should instead pay for what it actually read, and its time should stay bounded.

The size check when loading a script file should use the script file limit, not the memory limit. The error message should say how big the file is and what limit it exceeds.

Today BeginLongWork charges a fixed cost to the budget and then pauses the watched pass if the state is charging. EndLongWork resumes the pass. The cost comes from kLevelLoadCost or kFileLoadCost and is passed in by RunLongWork, so it is paid before anything happens, whatever the load turns out to do. I want long work to pay afterwards, from the thread's file-read tally. BeginLongWork will take a snapshot of ThreadFileReads and record whether it paused. EndLongWork will resume the pass only if it was paused, then charge the difference in bytes divided by kBytesPerInstruction, plus kFileOpenCost for each open. If nothing was paused, the state is not charging, so nothing is charged either. Charging after the work means a failed or tiny load is nearly free, and a loop of large loads still runs out of budget in proportion to what it read.

Pausing without limit would let slow files run forever, so the pause needs an allowance. ConfigurePassWatch now takes kLongWorkAllowance. The longest piece of long work in a pass is exempt in full, and the rest together up to the allowance. That logic probably belongs in PassWatch itself and still needs a look. I am also moving the watch configuration out of OpenSandboxedLibraries into a StartPassWatch that returns ConfigurePassWatch's result. That way the watch is set up once, and the caller can see whether it worked, rather than reconfiguring it for every state.

For the loader, the comparison against kScriptMemoryLimit was really the wrong limit. It should use kScriptFileLimit.bytes, and the message should give the file size, the limit and kind. lua_pushfstring has no 64-bit integer format, so I pass the numbers as lua_Number with %f. RunLongWork loses its cost parameter, and its callers need updating. The tests should pin down three things. A loop of reading loads over a big file must end by the budget. Failed or empty loads must stay cheap enough to fall back from one to another. Slow long work beyond the allowance must be killed by the clock, while a single long call still survives.